The compiler cannot yet tell where each line of its assembly output will sit in flash. It checks data memory, but nothing checks whether every rjmp, rcall or conditional branch still reaches its target once the code grows. That includes programs without handlers, where only the data segment is read today. I want the code placed exactly as avra places it, with every label and every relative jump given its word address, so that out-of-reach jumps can be caught. The reading must also accept the "#define"/"#ifdef"/"#pragma" forms that avra's own device files use.

Today AsmView reads the text in one pass. For each code line it records its view, whether it is data, its block (a new one starts at each .org) and its position for looking up definitions. It never records an address. When CodeMap wants a line's size, it decodes the line and looks the mnemonic up in a table, where lds, sts, call and jmp carry a kTwoWords flag. CodeMap::Relative works from that. With Keep::kDataOnly, which is used when a program has no handlers, neither code lines nor labels are kept. So the cheap reading cannot say anything about jumps at all.

To check the reach of relative jumps, I need each label's address, each jump's address and each jump's operands, and I need them in both kinds of reading. I will give Line an address in words. I will add a Place of address plus block, a list of RelativeJump entries (mnemonic, operands, place, and whether the line before can skip it), and LabelPlace by lower-case name. OutputOffset lets a finding point back into the output. I am renaming kDataOnly to kLayout because it now keeps the layout as well as the data, and the one caller in the library-and-summary step has to follow. CodeMap's Words and the kTwoWords flag go away, since size now comes from the view. Relative should rest on the stored addresses, though it still needs a look once that is in place.

I am sizing each line during the single pass, not by decoding every line afterwards. The header promises that every line is looked at only once, and a hash lookup per line for every program would undo that. A small classifier packs the first letters of the mnemonic, lowered with | 0x20, into one integer and compares it. A three-letter word can be lds, sts or jmp; a four-letter word can be call, rjmp, a skip, or anything starting with "br", which is a branch; a five-letter word can be rcall. Everything else is one word. Packing the letters this way also makes the match case-insensitive, which matters because users write LDS, Call and BRNE.

Data lines are the delicate part. .dw takes one word per value, .dd two and .dq four. .db counts one byte per character between a string's quotes, with no escapes, as avra reads them, and one byte for any other value, and the total is rounded up to even. The argument splitter has to respect quotes so that ";" and "," inside a string are not taken as a comment or a separator. An empty string is zero bytes, and 'x' is one character. When an item holds a quote that avra might read otherwise, I will not guess. Instead SizesKnown becomes false and callers can stay cautious. .org must accept a name's value. Lines left out by .if must take no place, while lines expanded from macros and lines from included files must be placed. The "#" spellings of the directives should behave just like the "." ones.

The afterSkip flag exists because a branch that follows sbrc, sbrs, sbic, sbis or cpse is a line that a later check probably wants to treat with care, and that fact is only cheap to record while passing the previous line.

The test should let avra itself be the judge. It assembles one file with -l and -m, covering both word sizes in mixed case, odd .db counts, strings containing ";", "," and "'", an empty string, a character, .org to an .equ value, the "#" directives, a left-out jmp, a macro with a two-word line, and an included file. Then it compares every label address in the .map, where a macro's own labels are not listed, and every relative jump address in the .lst, in order, against both readings.